The migration object is one class that inherits from five separate groups of steps: schema changes, category fills, table copies, composite upgrades and address transfer. All their methods sit in one flat namespace, so a caller or test cannot tell which group a step belongs to. Wiring the groups to each other needs casts of the object to its own bases. I want each group to be a distinct part that the migration object owns, and tests to reach a step through its group. Every step must keep its current log lines, database results and dialogs.

Today `MigrationSteps` takes a `FormContext`, `DatabaseComponents` and the `button3` control. It initialises `SchemaSteps`, `CategorySteps`, `TableCopySteps`, `CompositeUpgrades` and `AddressTransfer` as base classes. `CompositeUpgrades` receives `static_cast<SchemaSteps&>(*this)` and `static_cast<TableCopySteps&>(*this)`, and `AddressTransfer` receives the table-copy cast. On top of the bases the class keeps `migrationForm_` and `migrationDb_` so that `onUserBase` can read the registry, open the file dialog and connect the user base. `migrationCatalogue` builds its lambdas by calling the inherited methods straight through `this`.

The trouble is that inheritance is doing the job of composition. Every step of every group lands on one object: `AddColumnTeach_obj`, `FillCategory_tc`, `copyPlan`, `CopyTable`. Nothing says which group owns which step. The self-casts work only because of the order in which the bases are listed, which is easy to break. The extra copies of form and db exist because the derived class cannot reach its bases' state cleanly.

One could keep the inheritance and tidy it up with private bases and using-declarations. That leaves the casts and the flat surface in place. I would rather hold each group as a named public member: `schema`, `categories`, `tables`, `upgrades` and `addresses`. All are built from one shared `StepContext`, and the constructor takes that context plus `button3`. `upgrades` gets references to `schema` and `tables`, and `addresses` gets `tables`, so the dependencies show in plain sight. `onUserBase` reads everything through a stored `ctx_`: the db connection, `openRegistry()`, `updaterFolder` and `boxes.dialogs()`.

Members are built in the order they are declared, not the order of the initialiser list. So in the header `schema` and `tables` must come before `upgrades` and `addresses`, or those two get references to unbuilt objects. Steps that tests call from outside must be public on their group. `copyPlan` is one, now reached as `categories.copyPlan()`, and I still need to confirm its access. Parameterised tests that store member-function pointers and call them as `(f.steps.*c.run)()` change to `(f.steps.schema.*c.run)()`. Their case tables then have to hold pointers into `SchemaSteps`, not `MigrationSteps`, and those tables need a look.

The catalogue in this file calls the inherited methods through `this`: `AddColumnGrafikHours`, `fillCategories`, `updateVus845`, `updateBase`, `TransferAdress` and the rest. Those calls stop compiling once the bases go. The catalogue has to move out of this file or be rewritten to call through the members, which may mean making some helpers public on their groups. I have to find where it belongs and what else calls it. The test fixture that builds `steps` also has to produce a `StepContext` now, and any other place that builds `MigrationSteps` must change the same way.

The tests should show that only the call path moves and behaviour stays the same. The category tests keep their exact log lines, such as "*Вставим категории ТС для специальностей ВУС..." and "*Копирование учебного плана по вус-845!". They also keep their row checks, the connection states of `ADOConnection1` and `ADOConnection2`, and their dialog expectations. The repeat-run loops should still show each step is safe to run twice. The schema, table-copy and copy-plan tests, including the progress-dot case, get the same treatment: only `f.steps.X` becomes `f.steps.<group>.X`, and every expectation stays as it is.